When the host registers its large table of script functions, each method helper is built by reparsing its prototype text, even though the registration code already has parsed descriptions of every routine. A method should be registrable directly from an existing parsed description. Separately, a host mistake that forms a Parent cycle makes the reporter search in procedure calls spin forever. It should stop after a bounded walk instead.

In TfsProcVariable::GetValue I walk LocalScript's Parent chain to find the first script with OnRunLine, and that loop has no bound. The script's Find lookup is getting a 10000-step limit for the same reason, which is a Parent cycle left by a host mistake. I apply the same limit here. If the walk runs out while it still sits on a script without OnRunLine, I set reporter to null, so no RunningScope is touched. I write the 10000 inline because the limit constant lives in the anonymous namespace of the script file. Real chains are only a few levels deep, so normal behaviour does not change.

The existing TfsMethodHelper constructor parses syntax into a description and takes its params. I am adding a constructor that accepts a const TfsCustomVariable. It copies Name, TypeCode and TypeName, and it deep-copies each TfsParamItem, meaning name, type, optional flag, var flag, DefValue and Value. The source stays shared and unmodified, so the parsed table can be reused across scripts. It still sets IsReadOnly. The script gains a matching AddMethod overload. Tests should confirm that the copied params keep their defaults, optional flags and by-reference flags, and that each registered item is a TfsMethodHelper.